The plug-in check reports false failures on healthy plug-ins in two places. The state checks fail whenever a restored state renders any bit differently, even when the difference is far below anything audible, as happens when a parameter smooths in from another starting value. The latency check fails reverbs and echoes because their loudest reflection lands away from the reported latency. These failures drown out real problems. I want inaudible state differences, and latency mismatches from clearly spread-out responses, to come back as warnings rather than failures. Real mismatches should still fail.

Right now compareStates passes only when the expected and restored renders are bit-identical. Any other outcome is a fail, and unless the restored render has a non-finite sample, the message carries the difference from differenceDb. Both stateRoundtrip and stateStale go through it. In the stale case the plug-in is restored over other settings, so a smoothed parameter can start from a different value. That leaves a residue that is rounding, not a lost setting. I'll keep the non-finite check first and keep the exact-bits pass. Then I'll compute the difference once and warn if it is below -120 dBFS, failing otherwise, with the same message text in both cases. A fixed dBFS floor is simpler than tolerating a relative error, and it matches how the message already reports the gap.

The latency check takes measureImpulse's per-channel latencyFrames and fails if any channel is more than one frame from the reported latency. For a reverb or echo, that peak is just the strongest reflection. It says nothing about latency. I could try a better latency estimator, but the measurement lives in analyze and is shared with it. The cheaper and more honest route is to judge whether the response is impulse-like at all. So I'll compute the share of the response's energy that sits in the peak sample. That is 1 for a pure delay, about 0.2 for a gentle low-pass, and much less for a reverb. I'll take the smallest share across channels, and on a mismatch I'll warn instead of fail when it falls under 0.05. A pass within one frame stays a pass whatever the shape of the response.

Edge cases in the share: zero energy, or a peak index outside the impulse vector (negative or too large), must not divide by zero or read out of bounds. For those I return 0. That means a silent or odd channel leans toward the warning. This is acceptable, since such a response gives no trustworthy latency anyway. I still need to confirm that result.channels[c].impulse is the same response that latencyFrames indexes into, and whether that index is relative to the start of the vector.

Tests should pin down a few things. A plug-in that is a plain delay with wrong reported latency still fails. A reverb-like response with a mismatch warns. A state difference just above -120 dBFS fails, while one below it warns. The bit-identical case still passes with its existing message.